The About dialog does not fit on short screens. The credits view demands a large minimum size and the dialog opens at its usual size regardless of the screen, so on a small or scaled display the bottom, or even the title bar, can fall off-screen with no way to reach it. The dialog should fit the screen's available area once framed, stay centred on its parent where possible, keep its title bar reachable, and refit when the screen or its work area changes. The secondary credit text also uses a colour that ignores the theme's contrast setting and does not update when that setting changes; it should.

Today the constructor sizes the dialog with startingSize(QSize(480, 560), this) and gives the credits browser a minimum of 420 by 260. The minimum alone, plus the icon, name and version labels above it, makes the dialog taller than some screens can hold, and nothing adjusts the size or position after the dialog is shown. The window manager adds a frame only once the window is mapped, so any size picked in the constructor ignores the title bar. Secondary runs in formatFor are coloured with the palette's PlaceholderText, which is whatever the style provides and has no tie to the design system's appearance.

I want the geometry calculation to be a pure function, fittedGeometry, taking the usual size, the minimum, the frame margins, a centre point and the available rectangle, and returning the client rectangle. Keeping it free of widgets lets a test feed in awkward screens directly. It shrinks the usual size to the available area less the frame, then grows back to the minimum, centres the framed rectangle on the given point, and clamps. The clamp applies the right and bottom limit first and the left and top limit last, so when the window is bigger than the screen the top-left corner lands on the available area and the title bar stays reachable. The usual size becomes a local constant and the startingSize helper is no longer used here; whether anything else still uses it is something I should check.

The widget side has three entry points. showEvent fits to the current screen and subscribes to the window handle's screenChanged, with a unique connection so reshowing does not stack handlers. fitToScreen watches the screen's availableGeometryChanged, disconnecting from the previous screen when the dialog moves to another, so a panel appearing or a resolution change refits. The awkward part is the frame: at show time frameMargins are often still zero, and the window manager then frames the window, which arrives as a move. I record the margins used for the last fit, and moveEvent refits only when the current margins differ. That catches the framing move once and leaves ordinary user drags alone, since those keep the same frame. The centre comes from the parent window's frame geometry when there is a parent, otherwise the dialog's own.

The credits minimum drops to 300 by 120, small enough that the minimum size hint does not defeat the fit on short screens; the browser scrolls instead. The result can still exceed a tiny screen, and then the top-left rule applies.

For colour, secondary text comes from secondaryText with the theme's appearance and the palette's Base colour, so the contrast preference is honoured against the colour the text is actually drawn on. Because turning on more contrast changes no palette colour, changeEvent would never notice, so I connect DSTheme::changed to fillCredits. formatFor takes the secondary colour as a parameter rather than reaching into the theme itself.

Tests should pin fittedGeometry: a roomy screen gives the usual size centred on the point; a short screen shrinks height but not below the minimum; a centre near an edge is pulled inside; an available area smaller than the minimum puts the framed top-left at the area's top-left; a nonzero frame is subtracted from the returned rectangle. Beyond that, a check that secondary runs in the credits document carry the colour secondaryText gives, and that it changes with appearance.